While the monitor receives data, refreshing the combo boxes reapplies their text and selection once per decoded frame even when nothing changed. Every refresh makes each combo relayout and repaint for no visible reason. Only a real change in text or selection should reach a combo.

ApplyComboText looks up the text with FindComboPrefix. If an item matches, it calls setCurrentIndex and then setEditText with that item's text. If nothing matches, it calls setEditText with the raw text. It does this every time, with no check. Every refresh goes through here, and refreshes happen once per decoded frame while data flows. Setting an edit text lays out and repaints the combo even when the text is unchanged, so a steady stream of identical frames keeps the combos busy. The other side of the data path already avoids reassigning equal strings so that a repeated frame has nothing to send to the controls. This function is where that saving would otherwise be lost.

I am guarding each setter with a comparison against the current state. The index is set only if currentIndex differs. The edit text is set only if currentText differs from the item's text, or from the given text when no item matches. The existing comment still holds: after the index check, the edit text can still differ from the item text, so I keep that comparison separate rather than skipping both setters when the index already matches. A test should check that a matching index with a stale edit text is still corrected. It should also check that an unmatched text still gets written. Finally, it should check that repeating the same text leaves the combo untouched, for example by counting the currentIndexChanged and editTextChanged signals.